When RemoveListEntry cannot free the block in a slot, it leaves that value in the slot, even if it is not a live block at all. Later use of the list then meets stale entries. Removing an entry should always empty its slot, so the list never names anything the caller no longer owns.

Going by its contract, RemoveListEntry frees a slot's block with ZmdFree but empties the slot only when that succeeds; on failure the value stays put. ZmdFree hands back a non-null value when it does not free, so two quite different cases end up the same. One is a value that was never a block or was already freed by the caller. The other is a real block the platform refused to release. Both stay listed, and the pool keeps a slot that later frees or comparisons would trip over. I'll make the slot empty no matter what ZmdFree returns. The catch is that an unreleasable block then stays allocated with no slot naming it. I prefer that leak over keeping a retry-by-slot scheme, because the caller cannot tell a stale value from a stuck block anyway. A null slot is still skipped, `count` never changes, an index at or beyond `count` is still ignored, and the result stays STATUS_OK.

The function body needs to match the new contract, and the header comment has to say all of this. The string fuzzer's Free should stop bailing out when the armed failure fires. Instead it should snapshot the slots beforehand and check that the count of slots is unchanged. It then finds the slots that went empty while `tbx::os::GlobalHandle` still resolves their old value. It frees those with ZmdFree and expects exactly one such block when the failure fired and none otherwise. After a fired failure it should always compare the pools.